When the serial port disappears after the clock command has sent the new time, the command gives no clear answer. It probably keeps waiting for the pump, or may report that the clock was not confirmed. It should end at once with exit 3, "no pump", and the help text should say so.

The clock subcommand sends the time, waits for a status report, and compares the pump's clock with the time it sent. It ends with kDone or kNotConfirmed. The session is gaining a hook, onPortLost, for a port lost once the first reports are in. The session's own comment says that by default it tries to reopen the port each second. For this command that is wrong. Nothing can confirm the clock without the pump, and silence from the pump is not the pump refusing the time. Exit 5 would blame the pump for something it never said.

Most subcommands want to wait for the pump to come back, so I keep that default. Here I set live.onPortLost to end with Exit::kNoPump, the same way the setup command does. The session's handler returns early when m_ending is set, so a port lost after the run has ended does nothing. The help text's exit-status line has to cover this case. A test should drop the port after the time has been sent and check for exit 3 and no "confirmed" result.